The process and platform tests take longer than they need to and lean on brittle details. The full start-to-quit search test compares the exact teardown lines each process prints. The platform test checks the exact encoded object path. One orphan case leaves a parent asleep for up to thirty seconds. Reads that wait for a pipe's write end to close block for the whole timeout. I want the same engine and platform behaviour covered with fewer process starts, shorter waits and no dependence on diagnostic wording, so the suite stays quick and stops failing on harmless message changes.

Right now the start-to-quit test does more than check that every search process ends. After the reap it closes the pipe's write end, reads everything, and compares the sorted characters against six "unmapping …" and "Getting rid of handle …" lines per process. Those are diagnostic lines, so any change to their wording breaks the test. The sort is also a workaround for lines that interleave. What matters is that reapSearchProcesses returns kProcesses within the wait, so I keep that check and drop the text comparison.

With that comparison gone, nothing in this file needs Pipe::closeEnd. The platform test only closed the write end so that receive would see end-of-file. It can instead read with a short 300 ms limit and match what arrived. That lets me take closeEnd out of the helper and have the destructor close both descriptors directly. The read stops at the byte given, when the writers close, or when time runs out. Since the test process now keeps its own write end open, the read can only end by timing out. That is why the limit has to be short rather than the 2000 ms it was.

The two owner tests each call attach(2) and work on splitBlocks[2]. Merging them saves one setup. The failed-high part stays as it is. It runs the a1a8 mate position with the move swapped into entry 1, first with the status set on entry and then with a slave process that sets it after 300 ms under the split lock. Both must return SCORE_MATE. The merged test then carries on into the picker-fill part. The block keeps state from the first half, so before moving on I set block.owner to SPLIT_BLOCK_FREE and clear the table again. The picker part used to bind its own const reference to the same block. That reference would now shadow the outer one, so I use the outer reference instead. The comment above the test should describe both halves, since the test name alone no longer says everything.

The pinned results of the fill part are the main edge case. The cases for no moves served and twelve served keep -10 and -40. For two served captures, the combined test pins -40 where the separate test had -23. I need to confirm that this comes from how the block is filled and is not something left behind by the first half. I should also check whether the stopFlag and numSlaves values from the mate half are reset where the fill loop initialises the block. The checks on the whole move list, on the keys before the fill index, and on process 1 being counted off as PROCESS_GONE stay as they are.

On the platform side, the "orphan" role is the expensive one. Its parent sleeps thirty seconds, and the child ties itself to the owner, creates a "ready" event and then waits. I keep "args" and "orphan-late". The late orphan sleeps 300 ms, then ties itself to an owner that has already gone, and should end at once with status 0 if tieToParent succeeds, or 3 if it does not. The test child then has no need for the ready event or the long sleep. The objectPath assertions for the encoded name and the length limit also go. The long name is still exercised by creating an event under it and checking objectExists. The check that "event" is gone after removeInstanceObjects also goes, and the count of 2 covers that.

The tests should still pin down the following: every search process is reaped, the owner mates after re-searching a move that failed high, the picker fills the block as before with the dead slave counted off, the wait lines appear at least twice, and a late orphan ends cleanly on its own.